The visualizer tool needs to sit in the main window as its own tab, and it should behave there the way it already does on its own. The page should not load when the window opens. It should load the first time the user switches to that tab, with the currently selected track handed over. Coming back to the tab later should not reload the page; it should only pass along whatever track is selected now. Reload on that tab should reload the tool page. This keeps startup light and keeps the tool in step with the selection.

The existing tests exercise ToolTab on its own: page loads, the selected track handed to the page, a failed load with its retry button. Nothing yet checks how a tool tab behaves once the main window hosts it. I want the visualizer pane living in MainController next to the other panes, and its lifecycle driven by which tab is showing rather than by construction. A tool page is a web view against the service, so loading it when the window opens would cost time and network on every start, even for users who never open the visualizer.

So the controller has to tell the pane when it becomes current. On the first showing the tab loads its route, which for the visualizer is "/visualizer/", and takes the current Session selection with it. On later showings it must not navigate again but should push the new selection into the page that is already loaded, the same handover the standalone tests already cover. I keep that "first time versus later" decision inside ToolTab rather than in the controller. Then any future tool tab gets the behaviour for free, and the controller only has to say "you are being shown" when selectTab changes the pane. Reload is different. reloadCurrent on a tool pane should really fetch the page again, not just hand over the selection.

The controller probably needs to expose its panes, each with a title and a view, so I can find the ToolTab among them. The title should come from L10n using the visualizer tab key. I also need to be able to ask the tab whether it has loaded and which selection it loaded with. The service home is read from VELORAN_SERVICE_HOME, so the test points that at the fake server. One edge case is switching away and changing the selection while the tab is hidden. The page should pick up the new track when the tab comes back, not at the moment the selection changes.

The test builds a MainController, shows it, and finds the ToolTab pane. It checks the pane's title and route, and checks that it has not loaded before it is selected. After selecting it, the test expects it loaded with the "First" selection, exactly one request to "/visualizer/", and the page holding first.mp3. It then switches to pane 0, changes the selection to "Again", and switches back. The page title field should read "Again" and the request count should stay at one. Finally, reloadCurrent should bring the count to two.